Times, Div and Mod on values near the capacity are far more expensive than the other fuzz steps, and inputs that chain them make the fuzzer slow. The target will therefore run only one such costly step per input, and roots longer than the promised size will run only in some inputs. The seed corpus has to fit this. Today many seeds chain several products or divisions, or take long roots, and most of that work would just be skipped. Every seed should run in full, one costly step each, while the corpus still covers every operand case it covers now.

Seeds() returns one hand-written list of programs. Several of them pack many costly steps into one input. "times-small" runs four Times. "div-mod-examples" runs a Div and a Mod for each of three pairs. "div-mod-capacity" and "div-mod-zero-divisor" chain several more. "chain-power-to-capacity" squares six times in a row. Under the new rule in the target, Program::Skipped lets through only the first step whose cost is not kCheap, and Times, Div, Mod and Sqrt are now all non-cheap. Every costly step after that first one in these seeds is traced as skipped, so the seeds claim coverage they no longer give.

I'll turn the operand pairs into data. There will be one table of products and one of divisions. Each entry has a name and two operands, and each entry becomes its own seed that sets r0 and r1 and runs a single step into r2. One operand form, zero of length 0, is not a text: it is built as 1 halved. So an operand needs a flag for that, and a small setter picks between Put and LengthZero. Div and Mod share the division table, and I loop over both ops with "div-" and "mod-" prefixes. As a result the Mod cases now get the divisors that only Div had before, such as nines100 by 9, and the reverse, which widens coverage. The generated names must not clash with the written programs. I'm removing the old "times-*" and "div-mod-*" programs, so the prefixes are free.

The remaining programs need trimming to one costly step. The stray-digits seed keeps only its first Times. "chain-square-and-root" becomes a square followed by Compare, Sub and Half, with no Sqrt or Div after it. The zero-product chain keeps its Times and Normalise but compares instead of dividing. The power chain goes, because its repeated squaring cannot survive the bound. Its capacity reach is kept by the capacity-wraps and nines100-squared products.

Long roots are the second issue. A Sqrt on a register longer than kLongRoot runs only when TakesLongRoots holds, which means the input's bytes sum to a multiple of eight. The seeds that take roots at the capacity would otherwise land on that by chance, one time in eight. I could make the seeds avoid long roots, but then the corpus would never start the fuzzer on one. Changing the rule in the target would undo its purpose, which is that most mutants of a slow input fall out of the slow class. So in main I pad each encoded seed with SignificantDigits steps until the sum qualifies. SignificantDigits only reads a register, so the behaviour up to the padding stays the same. I rotate the register so each padding step changes the sum by a different amount.

Some edge cases remain. I assume the padding loop terminates because cycling the register byte varies the increment, but I still need to check against the Encoder's actual byte layout that the residue reaches zero. Padding also adds steps. I need to confirm no seed gets pushed past kMaxSteps before its own steps finish, though the padding goes at the end, so only padding would be cut. Padding seeds that take no root is harmless, and it keeps the rule uniform.

A test should load every written seed with tracing and assert that no step carries a "skipped" note. It should assert that every seed satisfies TakesLongRoots, and that every row of Table() is still reached by some seed. The file header comment also needs a line saying that each seed takes at most one costly step.